The engine's test-access helper covers only construction and locking, so the coming tests of the audio road can't observe or drive the block processor and crossfade: periods, fade tables, latency, smoothing, feedback and dry paths, clip protection, or the rings. Benchmarks can't use the helper at all, because including it drags in the GoogleTest fixture. Its boot step also sets the pass-through flag directly, which can leave related engine state out of step. Tests and benchmarks need to read and set that state, run single block requests, and check the rings for subnormals.

Today the access class exposes the engine's construction results, the dictionary, records, program, followers and the three locks, plus a startBlock helper for the host entry's first step. Its boot writes e.passthru.setvl(false) directly. That was fine while the pass-through state was one flag. The engine's bypass setter now also stores a mirror next to the flag, though. Writing the flag alone could leave whatever reads that companion state seeing a stale value. So boot should go through the engine's own pass-through setter, setPassThrough, which probably keeps those pieces in step. I still need to check what it does beyond setby.

The block processor and crossfade add a lot of private state that tests must pin down. There are the period triple (current, normal, offline) with the effective and requested periods, the SMOOTH and HDIM settings, and the harmonics in use. There are the program-ready, second-kernel and hybrid flags, the step index, and which fade buffer is main versus alternate. The rest are the fade capacity, rate-changed flag, last level, export quality, protection level and clip pause, feedback and dry settings, lookahead offset, pass gain, and the busy mirror. Where a test needs to set up a condition I return references, and where it only observes I return const values. I'll group the periods into one comparable struct so a test can compare them in one line. passLock moves up beside the new audio-road accessors. It is the same accessor, only placed where it belongs.

Driving one block without the full host entry means filling the request record the way the host would. runBlock fills oRequest from outpos, the count, iPeriod, the two gains, iDrydelay and bRatechanged, then advances readpos by the count masked with worklast. It then calls the no-argument prcss and returns the interleaved output from outring starting at the old outpos. writeInput stores samples relative to readpos, so a test can stage input before a block. Indices are masked with worklast throughout, so wraparound across the ring end is covered.

There is a subnormal check too. It walks the input, output and pass rings over workdim, and the feedback buffer over dspdim, for both channels, and fails on any FP_SUBNORMAL. A test should feed decaying signals or silence after feedback and assert this still holds.

The kernel-changed flags changed meaning. CoreVctr::chnru no longer raises the flag on every mixing call, only where a pair was actually written. clearConvolvers now raises every record's flag itself. A test that wants a full retransform without clearing needs the same effect. raiseKernelFlags does what clearConvolvers does, walking getui over 0..hdimmax and getus, and skipping null pointers.

Finally, benchmarks build without GoogleTest. I'll guard the TempFolder include and the EngineFolderTest fixture behind CORE_PRCS_ACCESS_ONLY, and note it in the header comment. The class itself pulls in CoreProg.h, cmath and vector for the new helpers. I'll forward-declare a nested AudioRoad struct so a scaffold can install programs with the friend's rights until the loader exists. Its definition lives in the scaffold header, which still needs writing. Tests should cover boot leaving pass-through off consistently, and runBlock output at a ring wrap.